Each screen that fetches from the service (products, categories, tables, sending a comanda) repeats the same plumbing. It copies the user and password from the sign-in fields, notes whether demo mode is on, shows the activity overlay, catches a failed call, keeps a message and clears the overlay at the end. The copies already differ a little, and every new call would add another. I want that plumbing in one shared place that all these screens use. The product loading must behave exactly as it does now, including its own failure message and its overlay handling.

Today `CargarProductos` packs a lot into `TareaProductos`. It copies `user` and `pass` from `c.iUser` and `c.iPass` and `demo` from `e.ModoDemo`, and it keeps a `smsg` slot for failures. The task body opens with a `paso.ui` that calls `MostrarActividad("Conectando", "Recuperando Productos")`. It updates the wait text through `f.UpdateEspera` and reaches the service through `f.SoapClient1().itrazen()`. If `ListaProductoConFoto` throws, it writes "No hay conexión al URL" into `t->smsg` and returns. The finishing lambda then reads `t->smsg` back. None of that is particular to products. The categories and tables screens carry the same fields and the same opening and closing steps.

I'm moving all of them onto one shared starter in `TareaServicio.h`. It takes the overlay's title and first message, plus an optional formatter for failures. It hands the body an object that already holds `user`, `pass`, `demo`, the `itrazen()` client, an `espera` for the wait text, a `ui` for screen-thread steps, and a writable `smsg`. With that in place, `TareaProductos` keeps only what is really about products: `pedir`, `guardar`, `restaurar`, `foto`, `carpeta` and the prepared results.

Products can't take the plain form of the starter, and categories and tables do. The plain form probably quits the overlay with the message and then runs the finish only on success. Products need the finish to see the message itself. On failure the finish calls `QuitarActividad(smsg)` and stops. On success it leaves the overlay up while the tiles go in, and `mostrarProductos` hides `ActivityDialog1` and calls `DesCargarEspera` itself. So I use the variant whose finishing callback receives the message, and I pass no formatter. I also keep the local `try`/`catch` around `ListaProductoConFoto`, so the product-specific text and the early return stay exactly as they are. Moving that catch into the shared formatter, as categories do, would lose the early return before the "Cargando Productos" step and the preparation that follows it.

Some edge cases need care. `demo` was read once, when the task started. I need to check that the helper also takes `demo`, `user` and `pass` at start rather than reading the fields later from the worker thread. In the demo path the body still only sets `e.UltimoFiltro`, and saving to the list stays skipped when `demo` is on. The restore path never touches credentials, and it still waits on `m_escritor` before naming the pictures. The early `f.tareas.ocupado()` check stays in front of everything, so a second tap while a task runs still does nothing.

Other pieces move with this. `Navegacion.h` is no longer included, and `f.navegacion().Validar()` becomes `f.Validar()` here and in the categories and tables screens. The send-comanda controller probably moves onto the same starter. `TextoError` becomes a service-level helper. The constructors of the tables and send controllers now take their collaborators (`Catalogo`, `LineasPedido`, `RespaldoComanda`, `Ajustes`) explicitly. Whoever builds them still needs a look.

A test should check four things. First, a throwing `ListaProductoConFoto` ends with "No hay conexión al URL" on the overlay, and neither `tomarLista` nor `mostrarProductos` runs. Second, the success path keeps the overlay up until `mostrarProductos` hides it, and the wait texts still read "Recuperando Productos" and then "Cargando Productos". Third, demo mode makes no service call and saves nothing even when `guardar` is set. Fourth, the service receives the credentials that were typed when the load started.